The battle menu and party roster do not respond to some actions yet. Players cannot step to the next or previous character to place, cannot pick a skill from the skill menu, and cannot equip a pet from the pets panel. This blocks normal play and needs to work.

The game class already declares the action and options menu handlers that live in TeskGame_Menus.cpp, but nothing covers placement cycling, skill selection or pet equipping. I want these in their own file, TeskGame_MenuActions.cpp, with declarations next to the existing menu group, so the menus file does not grow. Placement left and right share one ChangePlacementCharacter(step). A change locks further changes for 0.45 s, and the mouse release clears that lock, so only held keys repeat slowly. SkillMenuSelectSkill refuses a locked skill, or one costing more MP than the character has left, and plays the invalid-action sound through a shared helper. PartyRosterPetSelect equips a pet only when the player owns a copy nobody else is using.

A charged skill needs its preview kept in the action queue. I track it with m_pendingChargedAction, which starts as nullptr. That pointer still has to be cleared wherever the queue removes or flushes entries, or it will dangle; I need to check those paths. Tests should pin down the 0.45 s lock and its release on mouse-up, refusal at exactly MP-short versus equal cost, and refusal of a pet when no free copy exists.